Every vessel callback stub (the VESSEL2 and VESSEL3 `clbk*` defaults) looks up its vessel in the world before it records a journal entry, even when the journal is off. Some of these run every frame or step, such as `clbkBeforeStep`, `clbkAfterStep`, `clbkAnimate` and `clbkDrawHUD`, so a normal run with tracing disabled keeps paying for lookups whose result is thrown away. The stubs should do no vessel lookup at all when the journal is disabled. When the journal is enabled, they should record exactly the same entries as today.

Each default callback in VESSEL2 and VESSEL3 has the same two lines. It fetches the current world with `CurrentImpl()`, then calls `Trace(w, Self(w, hVessel_), "VESSEL2::clbkX", ...)`. C++ evaluates function arguments before the call, so `Self(w, hVessel_)` resolves the handle to a `Vessel*` every time. That happens before `Trace` can decide whether the journal is on. `Trace` probably checks that internally and returns early, but by then the lookup is already done. The same pattern appears in the base `VESSEL` accessors such as `GetHandle` and `Version`, and in the light emitter methods through `Owner(w, owner_)`.

The fix I want is a small helper next to `Trace` in the tracing header. It takes the raw `OBJHANDLE` rather than the resolved vessel. It returns immediately if `w` is null or `w->journal.Enabled()` is false, and only otherwise calls `w->Find(self)` and forwards to `Trace` with the same call name and arguments. The lookup then happens only when an entry will actually be written. Every call site changes mechanically from `Trace(w, Self(w, hVessel_), ...)` to `TraceOn(w, hVessel_, ...)`. The call-name strings and argument lists stay exactly as they are.

I considered two alternatives. One is to put an `if (journal enabled)` guard around each `Trace` in every callback. That repeats the same check dozens of times across this file, the `VESSEL` file and the light emitter file, and a new stub could easily forget it. The other is to make `Self` itself cheaper or lazy. That doesn't help, because its result is still an eagerly evaluated argument. Passing the handle down and resolving it inside the helper keeps each call site to one line and puts the enabled check in one place. The argument pack is taken by const reference and forwarded unchanged, so values like `VECTOR3& p` or the `F` and `pos` outputs in `clbkGetRadiationForce` are not copied or touched.

There are edge cases to check. `TraceOn` resolves through `w->Find`, while the old code went through `Self` (and `Owner` for the light emitters). I still need to confirm those helpers are thin wrappers around `Find` with the same behaviour for unknown or destroyed handles. This matters for stubs like `clbkSetupClass` or `clbkAfterCreation`, which can run while the vessel is not yet fully registered. If `Self` did something extra, such as asserting or substituting a placeholder, the journal output could change. A null `w` is now handled before any dereference. I should also check whether `Trace` itself already tolerated a null world, so the two paths agree. Once nothing calls `Self` and `Owner`, they may be dead and could be removed, but that still needs a look across the project.

The same sweep has to cover the `VESSEL` base class methods and the `LightEmitter`/`PointLight` methods. Both follow the identical pattern and benefit the same way. The recording sketchpad is a separate case: it already holds a resolved `Vessel&` and keeps calling `Trace` directly. Its colour arguments there switch from a shared static hex buffer to a value type, which is independent of this lookup change.

A test should run a scenario that fires a representative set of callbacks with the journal enabled. It should assert that the recorded entries, including call names, vessel attribution and formatted arguments, match what the old code produced. It should then run the same scenario with the journal disabled and assert that nothing is recorded. It should also confirm that a stub invoked with no current world, or with a handle the world does not know, does not crash and behaves as it did before.